Every write through a connection-exclusive transaction copies the caller's data into a new buffer before handing it to the device. That includes the waiting calls writeDataSimpleAndWait and writeDataWithProgressAndWait. For a firmware part of hundreds of megabytes, this doubles memory use for the length of the write, even though the caller is blocked the whole time and its buffer cannot change or vanish. Waiting writes of plain bytes should pass the caller's own bytes to the device with no copy. Every other write should keep today's behaviour: a private copy in the device's byte order, taken at the time of the call.

Today startWrite always builds a std::vector of bytes with toDeviceBytes. It reads the byte order from the device interface at the time of the call and moves that vector into the task lambda. Taking the copy up front is correct for the non-waiting writes: the caller's span may go out of scope once startWrite returns, and the byte order has to be the one in force when the call was made. The waiting variants, though, reach the same path through transaction_.writeDataSimple and writeDataWithProgress, so they pay for a full copy they do not need. For a large firmware part that is a second buffer the size of the part, held until the write finishes.

A copy is only unavoidable when the buffer might outlive the call or when bytes have to be reordered. A uint8_t span has no order to fix. A caller inside startAndWait stays blocked until the task has run, or has been dropped without running, so its span stays valid. In that one case the device can take the span directly.

I will let the caller choose, with a defaulted parameter on startWrite. The default keeps the copy. The other value lends the caller's buffer. Making the choice from T alone would be wrong, because a non-waiting byte write still needs a copy. Adding a separate write function would duplicate the task body, which is what runs the transfer and the progress reporting. With the parameter, the lambda always captures a span. When a copy exists, the lambda also captures a shared_ptr to a const vector and points the span at it. Sharing the copy through that pointer also means copying the task never copies the bytes. The borrowed branch is guarded by is_same_v<T, uint8_t> in a plain if, not an if constexpr. The reinterpret_cast still compiles for wider types, but that branch can never run for them. A uint16_t or uint32_t write that asks to borrow still gets a copy in device order, which is what a future maintainer should expect.

The two waiting methods then call startWrite directly with transaction_.data_->properties and the borrowing mode. They pass std::nullopt or the moved progress controller, instead of going through the transaction's writeData methods. I still need to check that those methods do nothing beyond calling startWrite with the copying default, such as extra checks, so the waiting path does not lose any behaviour. If startWrite fails early because there is no device or properties, it returns the failed future before any buffer is chosen, so nothing changes there. One edge case remains: if the task were ever queued and then run after startAndWait returned, for example after an interruption, the borrowed span would dangle. That holds only as long as an interrupted wait also waits for the task to finish or be dropped. I want to confirm this in startAndWait before relying on it.

I also need to add the type_traits include.

A test should use a device that records the data pointer it receives for each write. It should run both waiting byte writes against a vector and check that the recorded pointers equal that vector's data(). It should also read the memory back at both addresses to show the bytes arrived intact. The existing test for word byte order should keep passing, which shows that wider types are still copied and reordered.